The position at which a status-notifier host asks the tray menu to open is kept in process-wide static state. Every tray and window shares it, tests leak it into each other, and nothing shows who depends on it. Owning it per shell and passing it explicitly would fix this.

Right now TrayPopupPosition is a namespace around a function-local static optional point. QtTraySystemCalls sets it through a Scope for the length of an activation, and QtWindow::PopupMenu reads TrayPopupPosition::current() and falls back to QCursor::pos(). That hidden global couples the two classes with nothing in their constructors to say so, and any test that builds them shares the one value. I'm turning it into a class whose Scope takes the instance to write into. Application owns it, declared before m_win32, and passes it by reference. QtTraySystemCalls gets a mutable reference because it opens scopes. QtWindow gets a const reference because it only reads.

The behaviour has to stay the same: inside a scope the menu opens at the host's point, and outside one it opens at the pointer. The member reference in QtWindow means the position object must outlive the window. Application's member order already ensures that. Every test fixture that builds QtWindow or QtTraySystemCalls now needs its own TrayPopupPosition. A test could check that a scope on one instance does not leak into another, and that the value resets once the scope ends.